Deciding which state files a save writes happens inside the Windows-bound save routine. That routine writes straight to disk, so the rules can't be tested: a list that holds something is written, and stamps or bookmarks that were read back and have since been emptied are written empty so old entries don't return. The day's file names and the command log line are built inline the same way. The rules should be pure and testable while saving behaves exactly as before.

Today SaveState writes cmd.txt, ctrl.txt, hanko.txt, bookmark.txt and the day's recent file through a local WriteUnlessEmpty helper and direct ReplaceWholeFile calls. It also has a separate pass that empties hanko.txt or bookmark.txt when stampsRead or bookmarksRead is set and the list is now empty. The recent path, the log path ("Quorvellog\" plus today's stamp) and the "target parameters" log line are all assembled inline in Windows code, so none of these rules can be checked in a unit test. I'll move the decision into the state-files header as a pure function. It takes the state and today's stamp and returns name/text pairs, which SaveState then writes below exeFolder. I'll also add pure helpers for the recent and log file names and the log line. The stamp and bookmark file names become shared constants so the reading code uses the same names.

The header only needs a forward declaration of the state struct. The edge cases to keep are that empty, never-read lists leave their files alone, and that the emptied-since-read case and the non-empty case produce exactly one entry per file, not two writes. Tests should cover the empty state, the emptied-since-read pair, and a full state with the exact texts in order.